On Linux the program can serve as an xscreensaver hack, but getting it into xscreensaver's list is a manual edit. Users want `--add-to-xscreensaver` and `--remove-from-xscreensaver` to do that edit and to report failure in the exit status. The hacks' "Show frame rate" option (`-fps` or `--fps`) is not understood either. A settings dialog that appends `--window-id` to an entry already holding `--root` gets refused, so the preview stays empty. Under a host, mirrors should be on unless `--no-mirrors` is given, whatever the settings file says.

Today `main` reads the host arguments, lets `TranslateHostArguments` turn them into `/s` or a window run, and writes `UseMirrors` only when `host.mirrors >= 0`. So a host run with neither mirror option falls back to whatever the settings file holds, and nothing in the entry path handles a frame-rate option. The argument reader now reports two new kinds, `AddToList` and `RemoveFromList`. It also carries `mirrors` as a bool that defaults to true, plus an `fps` flag. The entry point has to act on all of that.

The list commands are not runs, so I dispatch them in `main` before any translation. I return 0 or 1 from `EditXscreensaverList` depending on whether the edit worked, so the shell sees a failure. `TranslateHostArguments` switches over every kind, so it still needs cases for the two new ones. They return false there, which only keeps the switch complete; main never reaches them. For any kind other than `NotHost` that `TranslateHostArguments` lets through, I always write `UseMirrors` from `host.mirrors` and call `ShowFrameRate` when `fps` is set. That way the host's options decide even when a stale settings file disagrees. I keep the write run-only, as before, so the user's stored choice survives. For a plain Windows-style command line nothing changes.

The reader already makes the edge cases clear. A list command with any other argument is refused. The single-dash `-add-to-xscreensaver` is not a host line at all, because it would collide with the program's own `/a` switch. `--fps` next to `/s` is refused. The last `--window-id` wins over `--root`. A test should pin all of these, and also the full-screen run that `-fps` alone produces. The `xscreensaver_list` and `frame_rate` headers still need a look to confirm the signatures I call.